The image view can show a picture but cannot act as an editor. There is no public way to make or change a selection: no rectangles, ellipses, polygons, lassos, magic wand, grip resizing, moving, or saving and restoring a selection. A linked overview only receives Update calls and never follows or steers the view. Painting draws just the background and the image, without layers, selection marks or a pixel grid. I want full selection support, an overview that tracks and scrolls the visible area, and layered, back-buffered painting. I also want saved selection state with a corrupt mask box to be rejected.

Today TImgView already carries selection-related fields: SelectionBase, SavedSelectionBase, SelectionOptions, the anchor and last mouse positions, and an ants timer handler, AntsTick. It exposes no operations that use them. Paint is documented as the plain picture, meaning the background and the image drawn through the coordinate tables. LinkedOverview is a bare pointer. The destructor only nulls it, and Update forwards an Update call to it. As a result the overview never learns which part of the bitmap is visible, and moving something in it does nothing to this view.

I will declare the selection API in the public section. It covers clearing, SelectRect with an Op of 0 to replace or 1 to add, point and polygon building, mask updating, options, aspect ratio, ant colours, the selection bounds, zoom to selection, and moving. It also covers the gesture entry points, which take client points: rectangle and ellipse drags, BeginPolygon and ClosePolygon, the magic wand at a bitmap point, grip hit-testing and grip resizing, and a push/pop stack. The gestures work in client coordinates while the property may say bitmap. I need a SelectionBaseSwapped flag so the real base can be restored, and FireSelectionEvent so that handlers see the property's own value rather than the temporary one. The private helpers cover building rectangles, applying the aspect ratio, converting client edges to bitmap edges, and constraining grips.

For the overview I prefer configuring a second TImgView over writing a dedicated overview control. SetLinkedOverview does this. It auto-fits the overview, limits mouse interaction to selection, sets the base to bitmap, makes the selection moveable and scrollable, hands over this view's bitmap as an external bitmap, and hooks OnSelectionChanging. RefreshOverview then selects the visible area with a fixed width and height. OverviewSelectionChanging scrolls this view by multiplying the overview's selection origin by the zoom factor.

The two directions call each other, so a busy flag guards against re-entry. A null overview or the view itself only unlinks. Unlinking has to clear the handler, give the overview back its own bitmap, and remove the free notification. That is why the destructor must call SetLinkedOverview(nullptr) instead of just nulling the pointer. DoViewChange and Update also need to refresh the overview.

For painting, Paint becomes a blit of a back buffer, rebuilt only when dirty. PaintBackBuffer draws the background, the visible layers through the display rectangle, the selection marks and the pixel grid. PaintSelectionOverlay runs at the end of every paint and on every ants tick. It switches the timer and runs the zoom-filter and selection-hide countdowns. Other code needs a way to mark the buffer stale and invalidate part of the window without erasing, so I will add a free InvalidateViewRect. The background style and wallpaper enums move into their own header so the background drawing can live beside them. The local BackgroundFillValue helper goes away here and probably moves with that code, which still needs a look.

Because PushSelection and PopSelection round-trip through the serialized selection state, the reader must refuse a mask box that would send later scans outside the mask. I will accept the empty box, and otherwise require X1 and Y1 to be non-negative, X1 ≤ X2, Y1 ≤ Y2, and X2 < W, Y2 < H. A test should patch the box bytes of a 4×3 mask stream and check the results. Boxes that exactly reach W−1 and H−1 must be accepted. Boxes that reach W or H, have negative starts, or are inverted must be refused, and the outputs must stay untouched on refusal.